When an image import refuses a file, nothing tells the user why. Opening an image gives up silently on a missing file, a kind it cannot read, or a picture too large, so a batch import cannot report which files were skipped and for what reason. A picture that the reader itself finds too large, such as a 40000-pixel-wide JPEG, should be refused with the usual "size out of range" message, just like the layout's own size check.

Today OpenImageFile returns 0 for every refusal and shows only the 19101 "cannot be opened" message. AddImageFilesToLayout passes that on as a bare kAddNothing, so its caller cannot tell a missing file from an unsupported kind or a picture the reader thought too large. I will add an optional `int* refusal` out-parameter, defaulting to nullptr, to both functions. The alternative is to change the int return into a reason code, which would break every existing caller that tests for nonzero. Showing the messages inside OpenImageFile would also work, but then a batch import could no longer collect the reasons and name them itself. The header comment lists the codes: 10417 missing or unreadable, 10526 a kind not read here, 10444 too large, 10413 out of memory. The implementation of OpenImageFile still has to set one on each refusal path.

In AddImageFilesToLayout the reason starts as out of memory. That covers a null layout, a failed item creation and a failed append. It becomes "not readable" around the preview load, because the loader has already shown its own message and such files are mostly damaged. A 10444 coming from OpenImageFile is turned into ShowError plus kAddSizeOutOfRange, matching the size check that follows. On success the value must stay untouched. Tests should give each refused kind its code, including a missing path and a directory. They should also cover the wide and tall fixtures through the layout refusal cases, and show that accepted files leave the reason at 0 and show no message.